Paragraph borders in RTF documents are not shown. Boxed or ruled paragraphs, such as notices, headings with a rule under them, or framed quotations, appear as plain text. Those sides should be drawn with their style, width and colour, so the document looks as its author laid it out.

Today the reader sends every border word to the row being defined through m_row.property, so \brdrt, \brdrb, \box and the style, width and colour words that follow them are lost for paragraphs. The text engine cannot draw block borders either. The view already paints tab leaders over the text, so I'll follow that route. The reader tracks which paragraph side the following border words apply to and fills borderTop, borderLeft, borderBottom and borderRight in ParaProps. A box side fills all four. Cell and row sides still go to m_row. In TextFormats, a new setBorders stores the four sides as a block property. Each side is either empty or holds style, pixel width and colour. Width is bounded to 0..1440 and at least one pixel. An unset colour becomes black.

TextFormats also records madeBorders, the way it does madeLeaders. The code that sets HasTabLeaders probably has to set HasParagraphBorders from this, and that needs a look. The view then paints borders whenever either property is set. Edge cases: sides declared with style None are skipped, a paragraph with no sides gets no property at all, and \box followed by \brdrb only changes the bottom side. Tests should pin the reader's side mapping, the box case, and that row borders still reach m_row.